On Windows, when the ODBC driver offers only narrow (ANSI) functions, for example PostgreSQL's ANSI driver, the driver manager passes the program's wide text and data through the ANSI code page. Characters the code page lacks are silently lost. The program cannot tell when a connection is in this state. It should be able to, so it can guard or warn instead of corrupting non-ASCII text without notice.

The header already gives helpers like OdbcInfoText and OdbcDriverLibrary, but nothing answers whether an open connection's driver is narrow-only. On Windows the driver manager fills that gap by converting through the ANSI code page, which is where the loss happens. On POSIX the program sends UTF-8, so a narrow driver receives the text intact. I'll declare one function, OdbcDriverLacksWideFunctions, taking the connection handle. It will have two bodies, chosen per platform. The POSIX body just returns false. The Windows body reads SQL_DRIVER_NAME from the driver manager. If the library name marks it as narrow (IsNarrowDriverLibrary), the answer is true. Otherwise it finds the already-loaded module and checks whether SQLPrepareW and SQLExecDirectW are both missing.

Several edge cases need handling. An empty driver name, a name that doesn't convert to UTF-16, or a module that isn't found all give false, so an unknown driver is never wrongly flagged. Tests should fix the name check: psqlodbca.so, PSQLODBC30A.DLL and psqlodbca.dll count as narrow, while psqlodbcw, PSQLODBC35W.DLL, a directory path merely containing "psqlodbc.a", maodbc.dll, psqlodbc.dll, an empty name and a data source name do not. IsAsciiText probably goes with it, so the callers that use this check still need a look.